The database copy code defines its own private RAII wrapper for POSIX file descriptors. Other code that opens descriptors needs the same close-on-scope-exit behaviour, and copying the class into each file invites drift. Give the project one shared, reusable descriptor owner.

Right now databasecopy.cpp keeps a file-local class, Descriptor, in its anonymous helper area. It holds an int fd, defaults to -1, closes it in the destructor and in reset() when it is non-negative, and is non-copyable. It works, but nothing outside this file can use it, and other places that deal with raw descriptors probably want the same ownership semantics. I'm moving it into a platform header, platform/descriptor.h, and including that here so the existing get() and reset() call sites keep compiling unchanged. I'm not changing behaviour as part of the move.

The new header has to declare the class with the same interface and pull in unistd.h for ::close. Its name must not clash with anything left in this file, and the build files need a look in case the header needs listing. A small unit test should check three things. Destruction closes a valid fd. reset() closes the old fd before taking the new one. A default or -1 value is never closed.